When opening a serial port fails with a permission error on Linux, the program tells the user to join whatever group owns the device whenever they are not a member of it. That covers devices owned by root:root, where it suggests "sudo usermod -aG root". It also covers devices whose group has no read/write bits at all. Both pieces of advice are wrong and sometimes harmful. Joining a group should be suggested only for a serial-port group such as dialout or uucp, and only when that group may read and write the device. Any other refusal should be explained from the device's owner, group and mode.

Today, on a PermissionError, OpenFailureReason calls MissingGroup. That function stats the device and returns the group's name, or its number, whenever the effective gid and the supplementary groups don't include the device's gid. Any non-empty result becomes the "Add yourself with 'sudo usermod -aG <group> $USER'" message. Nothing checks which group it is or whether the group bits grant access. So a root-owned 0600 or 0660 node produces advice to join root. A dialout node at 0600 produces advice that wouldn't help. And a user who is already in the group but still refused falls through to the vague "or another program is using it" text.

I want to split gathering facts from wording the message. A small DeviceAccess record will carry the owner name, the group name, the mode bits masked to 07777, a mayReadWrite flag and an inGroup flag. AccessOf fills it from stat, getpwuid, getgrgid, access(R_OK|W_OK), getegid and getgroups. When a name lookup fails it falls back to the numeric id. PermissionRefusal is a pure function of the device string and that record, so it can be declared in the header and tested without touching real device nodes. I prefer that to adding more conditions inside MissingGroup, which mixes syscalls and policy and can't be exercised with made-up permissions.

The policy works in three steps. If access() says the user may read and write, the refusal probably comes from another program holding the port, so the old generic message stays. Otherwise, join advice appears only when the group is dialout or uucp, the user isn't in it, and both group read and group write bits (0060) are set. Every other case reports owner, group and a four-digit octal mode through an OctalMode helper that uses snprintf with "%04o", which needs <cstdio>. That includes a member who is refused anyway, for example under a stricter mode. access() uses the real uid rather than the effective one, which is fine for an ordinary process. If stat fails, AccessOf returns nullopt and the generic message remains. Off Linux, nothing about the permission path changes.

The test should run a table of cases through PermissionRefusal and compare whole strings. It needs root:root at 0600 and at 0660, dialout at 0600, dialout and uucp at 0660 for a non-member, dialout 0660 for a member who is still refused, and a case where read/write is permitted. The key assertion is that "usermod -aG root" never appears.